The .ase swatch export writes each byte of a swatch name as one UTF-16 unit, on the assumption that labels are ASCII. Non-ASCII titles come out garbled, and a very long name wraps the 16-bit length, which shifts every block after it. Names should be written as real UTF-16, with invalid bytes shown the same way the JSON output shows them, and a name too long for the format should be refused.

Today `AseName` writes `name.size() + 1` as a 16-bit length and then writes each byte as a unit. A two-byte "é" becomes two wrong characters, and a stray 0xFF becomes U+00FF. I want a UTF-8 to UTF-16 decoder, and I'll put it next to `JsonString` so it reuses `SequenceLength`. Every byte that is not part of a well-formed sequence then becomes one U+FFFD, just as the JSON replaces it, so the .ase and the JSON agree on a name. `std::wstring_convert` is deprecated and throws on bad input. Decoding inside the swatch writer would duplicate the validity rules and could drift from the JSON.

The decode keeps a single-byte sequence as it is, masks the lead byte of a longer sequence with 0x7F shifted right by the sequence length, and folds in six bits from each continuation byte. Code points from 0x10000 up are split into surrogate pairs. Whether `SequenceLength` already rejects overlong forms and surrogates probably still needs a check. `AseName` then counts units rather than bytes, and it throws when the count reaches 0xFFFF, because that plus the terminator would not fit the length field. Tests should pin "é" followed by 0xFF encoding as 0003 00e9 fffd 0000, and a name of 65535 'x' being refused.